Video capture currently links the FFmpeg encoding libraries straight into the program, so every build and every run carries them even when nobody records anything. Recording should instead live in a separately loaded record module that is opened only when a video is first asked for. A show run without recording should not need it at all. When the module is missing, recording should fail the same way any other set-up failure does.

Today the capture state holds raw FFmpeg handles: the format context, the encoder, the video and audio streams, the scaler, the picture frame and the packet. It also embeds a MusicDecoder for --record-music. That forces this header to forward-declare the AV types and to include the music decoder. Any code that touches gCapture is therefore tied to FFmpeg. I want the state to hold only an opaque RecordFile pointer plus a pointer to the record module's function table, taken from record_module.h. That table stays null until CaptureSetup opens the module at the first set-up. The alternative of keeping the handles and loading each FFmpeg symbol by hand would spread dlsym-style plumbing across the capture code. One table with one opaque file handle keeps the boundary narrow.

Edge cases: a missing module must go through the existing path. CaptureSetup reports its error, ready stays false, the first CaptureFrame fails, and the show ends after that frame. The module must also never be opened when no video is requested. The capture source, the teardown and the music muxing probably all move behind the module and need rewriting. The build also has to produce the module separately. Tests should cover three cases: a run without recording never opens the module, a missing module ends the show after one frame, and a normal recording still writes its frames.